The tag bar's buttons that open dialogs (Horizontal Rule, Comment, table columns, form container, text area, background sound, dynamic image, scripts, applet, scrolling text and the style sheet window) name their target window with hand-typed strings. A misspelt or renamed window goes unnoticed until someone clicks the button and nothing opens. The tag bar should refer to these windows through the project's single shared set of window names, so a wrong or stale name fails the build instead of failing quietly at runtime. What users see and what each button does should stay the same.

Each entry in the tag bar table is a TagBarButton: a kind, a tooltip, a caption and, for some kinds, a target. For MenuItem the target is the name of a menu action such as "insert_bq". For ShowModal and ShowModeless it is the name of a window to open, and today those are raw literals like "frmHorizontalRule", "tablecols_tag", "form_tag", "script_dialog" and "frmStyleSheets". Nothing ties a literal to the window it means. A typo, or a window renamed elsewhere, still compiles and only shows up when the button does nothing.

I want the same guarantee the rest of the project is moving toward. The form field dialog's row table is switching its window column to window_name constants, and the element dialog tests are switching to WindowName<T>() instead of strings. Once the windows have one named source of truth in core/windownames.h, the tag bar should read from it too. So I include that header and replace every ShowModal and ShowModeless target with the matching window_name:: constant: frmHorizontalRule, frmComment, tablecols_tag, form_tag, form_text_area, bgsound_tag, dynamic_image, script_dialog, applet_tag, scrolling_text and frmStyleSheets. The tooltips, captions, ordering, separators and gaps stay as they are.

I could also move the MenuItem targets to constants, but they name menu actions, not windows. They belong to a different namespace of names, and mixing them into the window list would muddy what that list means. They stay literals for now. The "insert_newlinw" spelling looks odd, and I leave it alone because it is not a window name. Whether it matches a real action still needs a look on its own.

One constraint is that the tables are constexpr std::to_array calls. The window_name constants must therefore be usable in a constant expression and convertible to whatever type TagBarButton stores for its target, probably a const char* or string view. If they are only const QString or runtime values, the table stops compiling. I need to check the header before relying on it. The form field table already stores window_name values in a constexpr array in the same way, which suggests this works. Every name I use must also exist in the header. Any that are missing, such as the style sheet window, form_tag or the MSIE dialogs, get added there with exactly the current spelling so the lookup at click time still finds the same window.

Elsewhere, the form field dialog's FormFieldRowOf, which looked up a row by strcmp on the window name, is going away along with its algorithm and cstring includes. Any caller that passed a window string there needs another route. That is outside this table, but I should make sure nothing in the tag bar path depended on it.

For tests, I want every ShowModal and ShowModeless button checked: pressing it must open a window whose name equals the constant it holds, and that name must resolve to a registered window. Then a future rename breaks either the build or a single clear test, not a user's click. The tag bar's layout and the behaviour of its menu-item buttons should stay pinned as before, so this rename cannot shift anything visible.